When a conversion's start, end or step can't be used as typed, the settings reader quietly changes it. A start before the log's start or an end beyond the log's end is clamped to the log's depth. An end not after the start becomes the log's end. A step below the minimum is raised. The user gets an output that differs from what they asked for and is never told. Each such change should be reported with the text that was typed, the reason, and the value actually used, shown in its shortest exact form. That way the command line can print a note about it.

Today ReadConversionSettings parses Edit3, Edit4 and Edit5 and then fixes the values in place. If the start is not at or after startDepth, it becomes startDepth; that test is written as a negation, so a NaN start is caught as well. An end greater than endDepth becomes endDepth. If the start is then not before the end, the end is reset to endDepth. A step that is not at least kMinOutStep is raised to it. None of this is recorded, so nothing above this function can tell the user what happened.

I'll add an optional pointer to a vector of SettingAdjustment, defaulting to nullptr, so existing callers keep compiling and behaving the same. A small local lambda appends an entry when the pointer is set. Each entry holds the field, the reason, the typed text and the value used. I considered putting the list inside ConversionSettings. However, the header promises that only the numeric fields and Mode are set there, and the run code probably wants to choose which adjustments to keep, for example dropping the table's step floor for exports. A separate output keeps that choice with the caller. For the used value I want text that reads back exactly, so the shortest to_chars form of the float. Another file already has a private helper, DepthText, that does this. I'll move it here as a public ShortestText, which needs <charconv>, so that both the run code and these notes can share it.

The end needs care so one decision doesn't produce two notes. Suppose the end was already clamped as beyond the log's end, and the start lies at or past it. The reset to endDepth changes nothing, so it should stay silent. Likewise if the typed end already equals endDepth. I therefore note NotAfterStart only when WindowEnd differs from endDepth before the reset. A start past the end is still kept as typed. The step note carries edit5 as typed and kMinOutStep as used.

Tests should check each reason with its exact typed and used strings, including a NaN start. They should cover an end beyond the log with a start past the log's end, which must give only BeyondLogEnd. They should confirm that in-range input adds nothing, and that a null pointer still yields the same settings. ShortestText itself wants a couple of cases, such as "0.1524" and "1e+30".